The cast dialogs (the device chooser and the expanded controls) still draw in the cast SDK's own neutral look: a near-white panel, system-blue buttons and untinted icons. On top of that, the app's sliders do not use its highlight colour. Inside the full-screen player, those same sliders should be white, not tinted. When the cast manager is set up, it should give the cast dialogs the app's background, button text colour, font and icon tint. It should also give every slider the app's highlight, except inside the player, where sliders are white. That way casting looks like part of the app.

Today `GoogleCastManager` only takes care of the receiver application and the shared instance. Nothing carries the app's colours into the SDK, so `CastDialog` and its rows fall back on their built-in colours, and `UISlider` keeps its default track tint. The SDK is getting a `CastUIStyle` singleton whose `castViews().deviceControl()` holds a background, a button text colour and font, and an icon tint. A dialog reads that style when it is made, and anything left unset keeps the neutral look. What's still missing is the app side: one place, at setup, where the manager is handed its look and pushes it into that style and into the appearance store.

I plan to give the manager an appearance made of a background, a highlight, a font and the container class of the full-screen player. It would be applied when the shared instance is built, so it has to be set before `sharedInstance()`. The highlight serves as both the button text colour and the icon tint. For sliders I would rather register a global minimum-track tint, plus a white override scoped to the player's container, through the UIAppearance proxy. The other way would be to touch each slider inside the player code, but the container-scoped proxy covers sliders that are created later without any extra code.

The test needs to confirm that the four style fields are exactly the values it passed in. For the sliders it needs a real hierarchy. That means a `HeadlessHost` with one slider on the root and another inside a presented `PlayerScreen`, plus a `renderFrame()` so the appearance is applied when the views join the window. Slider colours should be compared with `sameColor` and not by pointer, since the appearance proxy may hand over its own colour object. Both the appearance store and the cast style are global. The style already resets through its registration with `SingletonResets`, but the test should clear `UIAppearanceStore` itself so the tint doesn't carry over into other cases.